Drawing a WMF through libwmf trusts the header's largest-record length as it stands. A damaged header can give a huge value there, and libwmf then tries to allocate gigabytes for its record buffer. Before playback, that field should always match the largest record the file really contains.

In drawWithLibwmf I build the playback bytes with withOwnObjectSlots, then withTextAlignmentRestored, then wmfPlayback, and hand the result straight to wmf_mem_open. The header's largest-record field is left as the file gave it. The one place that touches it is withTextAlignmentRestored, and there it only raises a value below 4 up to 4. It never lowers an oversized value. Any other pass that adds records would have to keep the field correct on its own. Because libwmf sizes its record buffer from that field alone, a corrupt value becomes a huge allocation.

So instead of patching the field pass by pass, I want one helper that walks the records with wmfRecordAt and writes the real maximum in words. I want it to start from a floor of 3, stop at the end record (function 0) or at the first frame it cannot read, and do nothing if the bytes are shorter than a header. I call it on playback.bytes just before wmf_mem_open, and withTextAlignmentRestored can use it too in place of its own check. A test should give a header with an enormous largest-record value and check that it gets rewritten to the true largest size. A file whose records are all small should end up with the floor value.